Caption rows in the captions panel stretch taller than their contents whenever the panel has spare vertical space. Also, when the window opens, keyboard focus lands in a caption's start or end time field. Rows should keep their natural height, and time fields should only take focus when clicked.

Today `CaptionSegmentRow` asks for an Expanding-by-Preferred size policy with height-for-width. Preferred lets the layout grow the row past its hint when there is room left over, so a short caption list spreads out. Switching the vertical part to Maximum caps each row at its hinted height while still allowing it to shrink. Height-for-width stays on, so wrapped text can still make a row taller. The start and end `QLineEdit`s keep the default focus policy, which puts them in the tab chain. That is probably why the window's first focus ends up on a caption time. I could instead force focus elsewhere when the window shows, but that is fragile. Giving the fields `Qt::ClickFocus` keeps click-to-edit and takes them out of focus on open.

The cost is that the time fields can no longer be reached with Tab. I accept that because edits start with a press. Since row heights now differ, the panel test should not click relative to `first->height()`. It should press at a fixed point inside the text area instead. I also need to recheck any expectations that depend on row geometry.